When the recycle bin is active but its size or age limit holds an out-of-range value (zero, negative, or too large, such as a cut-off number), purging treats it as a real limit and can delete entries the user never meant to lose. An invalid limit should purge nothing.

Today `critere_corbeille` picks size mode whenever `taille_corbeille_texte` is non-empty or `taille_corbeille` is positive. It then computes `limite_octets` as the value times 1024 with no range check. Otherwise it takes `temps_corbeille` straight into `jours`. So a size of 0 with text present gives a zero-byte limit. A days value of 0 or a negative number most likely makes every entry look too old, and the bin gets emptied. I add bounds checks in each branch against `TAILLE_CORBEILLE_MAX` and `TEMPS_CORBEILLE_MAX`, and return the default criterion (mode `Aucun`) when the value falls outside. I don't clamp, because clamping would still purge using a number the user never chose.

When size mode is selected, I keep it selected: an invalid size does not fall back to the age limit. The test should cover size 0, −1 and 10000 against a valid 9999, and age 0, −25536 and 1000 against a valid 3. It should check the resulting mode and, when the mode is `Aucun`, that all three stored entries survive `Purger_corbeille`.